When an AVI export finishes a file, failures in closing it go unnoticed. These include the compressor's last pictures, the index, and the close itself, for example on a full disk. A damaged file is then reported as good. Closing should report failure along with the file system's reason, so the export can mark the file as failed.

Today AviChannelWriter::CloseFile returns nothing. It calls Release on the compressed stream and Close on the AviFile, and both results are dropped. Reset then clears failed_. The caller reads Failed() before closing, so anything that goes wrong while finishing never reaches the exported file's failed flag. I'll make CloseFile return bool. It starts from !failed_, goes false when Release does not return ReleaseResult::kOk or when file_->Close() fails, and takes lastErrno_ from the file so callers can say why. OpenFile should clear lastErrno_ and, when Create fails, copy the file's errno. That way a failed open also explains itself.

The caller should use the return value directly rather than reading Failed() and then closing. FinishFiles will need to change to file.failed = !writer.CloseFile(). The header comment and a LastErrno accessor come along with it. Tests should cover three cases: a release or close failure turns into false, a write failure before close still gives false, and a clean close gives true with errno 0.